The sensor chart lets you read a single point with its cursor, but there is no way to measure between two points, such as a time difference or a value difference between readings. Users want to place measuring cursors on the sensor chart and read the results in a table shown directly beneath the chart. They also want the chart's right-click menu to keep offering the existing export options alongside this.

Today buildSensorPage adds ChartSensores straight into the page's layout with a stretch of 1, next to the legend panel PanelSensoresLegenda. The only in-chart tool is the ChartCursor held in CursorSensores. In buildChartReading, the chart's custom context menu simply pops up MenuSensoresExportar at the click position. To measure between two points I need a second tool that owns a pair of cursors on ChartSensores, and a table widget that displays its readings. I'll put those in MeasureCursors.h and MeasureTable.h. To place the table under the chart without disturbing the legend beside it, I wrap the chart in a vertical column layout with zero spacing. That column takes the chart's old stretch of 1 in the outer layout, and the table is appended below the chart. The comment says the table shows up only once a cursor is set, so the table probably hides itself while it is empty.

The context menu has to offer both the measuring actions and the export menu. The cleanest way is to let the measuring object build the popup and pass MenuSensoresExportar to it. I reach that object through findChild on ChartSensores. This relies on MeasureCursors making itself a child of the chart, which I still need to check. If findChild returns null, the right-click would crash. A test should cover these things: the right-click still reaches the export actions; setting the cursors fills in and shows the table under the chart; and the legend's layout does not change.